The default-browser and registry classes still use Windows-style capitalised method names such as OpenInDefaultBrowser and QueryRegistryValue. Elsewhere the code uses lowerCamelCase, so these names read as foreign. Rename them to the project's convention without changing any behaviour, so the API reads consistently.

DefaultBrowser::OpenInDefaultBrowser does three things before it reads the program out of the command. It checks messagePageFetched_ and shows a message if the network is unreachable. It takes the scheme before the colon. It then asks Registry::QueryRegistryValue for the ClassesRoot command under scheme + "\shell\open\command\". The logic is fine. Only the names are the issue. Registry's methods are renamed in the same pass: QueryRegistryValue becomes queryValue, and ReadRegistryString, WriteRegistryString, SplitRegistryPath and the others follow. Because of that, this file's call has to change along with its own method, which becomes open, since the class name already says "default browser". I keep the arguments and the toString() call exactly as they are.

No wrapper or deprecated aliases for the old names. Keeping them would defeat the point of a consistent API. Every caller has to move at once: the FakeBrowserTest cases, the NewsView link callback in the tests, and probably the production code that wires link clicks to the browser still needs a look. The existing tests already pin behaviour: one launch per call, the address arriving as a single argument, and field-code expansion. They only need the new names and should still pass unchanged otherwise.